Opening a large photo costs the time and memory of decoding every pixel of the file, even though the fitted window shows only a fraction of them. I want the viewer to decode just as many device pixels as the window it opens at will show on that screen, taking the frame, the taskbar and the display's scale factor into account, so opening a big picture is quick and light. If the user later makes the window larger than what was decoded, the viewer should decode more, but never more than the file itself holds.

The sizing code already works out, in twips, how large a new picture window may be: it takes a ScreenTwips describing the screen and the taskbar, a FrameTwips for the window manager's borders, and the picture's natural size, and it limits the window to the work area. Nothing turns that result into a decode size, so the decoder has no target other than the whole file. The cleanest source of truth is that same sizing logic, so I plan a fitted_decode_size helper in a new viewer/fitted_decode.h that takes the same screen and frame values, the natural pixel size and the device pixel ratio. That way the decode can never disagree with the window it is meant to fill. The alternative the code suggests, waiting for the window to appear and then asking it how big it is, would mean decoding before we know, or decoding twice.

To test this I need a realistic screen. ScreenTwips{28800, 16200, 600} is 1920 x 1080 with a 40-pixel taskbar, and FrameTwips{240, 900, 0, 0} is a frame of 16 x 60 pixels, so 1904 pixels of width and 980 of height are left for the picture. A 6000 x 4000 photo is then height-limited to 1470 x 980, and pictures that already fit, such as 800 x 600 or exactly 1000 x 980, stay at their own size.

Rounding needs care. When the fit gives a fractional side, I round the short side up and let the long side follow the picture's ratio, so the decode is never smaller than what the window shows. A 4000 x 6000 picture gives 653.3 pixels of width, which becomes 654, and the height then follows as 981. A 12000 x 2000 panorama is width-limited to 1904 x 317.3, and rounding the height up to 318 gives 1908 x 318. A zero natural size returns an empty QSize so callers fall back to an ordinary decode.

The device pixel ratio matters because the picture's own pixels are device pixels. At 2x the same photo needs 2940 x 1960, at 1.5x it needs 2205 x 1470, and a 1600 x 1200 picture at 2x is only 800 x 600 logical pixels, so it fits and keeps its full size.

The second need is growth. larger_decode_size takes the current decode, the size the window now shows and the file's size. It returns an empty QSize when nothing more is needed: when the shown size is equal to or smaller than the decode, when the decode is already the file's size, or when the shown size is zero. Otherwise it returns a size covering the shown area in the file's aspect. Showing 1800 x 980 therefore asks for 1800 x 1200, since width is the side that grew, and the request is capped at the file's own size, so 9000 x 6000 gives back the photo's 6000 x 4000. The caller still needs wiring to act on this, probably in the picture window's resize handling.

While I am in this test file I also want to pin two boundaries in the existing sizing tests. The first is an 800 x 900 picture whose window would reach below the taskbar but not below the screen, which must still be limited by the taskbar. The second is a wide 2000 x 500 picture at 2x, whose 792 allowed picture pixels are 396 logical pixels, or 5940 x 1485 twips.